The simulated human at seat 0 can play first, random, chaos, Strong or Steady, but it cannot follow the coach's advice. I want a "coach" human style that plays the coach's best card, so that runs and strength comparisons can measure how good that advice is and how long it takes.

Today THumanStyle has First, Random, Chaos, Strong and Steady. ParseHumanStyle maps those names only. LegalSlot hands Strong and Steady off to Brain->ChooseSlot. Nothing in the header or the player calls the coach, so its advice is never played or timed. I add Coach to the enum and "coach" to the parser. In LegalSlot, a coach human calls Advise(match.Deal()) and plays its Best slot. I time that call with steady_clock and push the milliseconds into a CoachTimes vector, which the header exposes through CoachMs(). The coach only advises cards, so for contracts I reuse the Strong/Steady branch in Choose. That means Brain must still be set for a coach human, probably in the runner's setup, which needs a look.

The runner summary then carries CoachPlayed and CoachMs. SummaryLine prints coach_ms_median and coach_ms_max, using the same median/max helper as decision_ms. It handles an empty list by printing zeros. The strength tool gets a --with-coach comparison against Classic. Tests should check that "coach" parses, that each coach card choice is legal and matches Advise's Best, and that the summary line ends with the coach fields when the coach played.